When data is copied between databases, decimal columns do not always arrive exactly on targets whose drivers bind parameters by declaration. The parameters built for an insert give only type and size, never the column's precision and scale. Decimals should round-trip exactly, including extremes and the smallest step.

At present TSqlDialect::DeclareParam resets the size to 0. It then declares strings with their size, blobs as ftBlob and timestamps per the source and target dialect pair, and every other column with its own type. Precision and scale are never set on the parameter. Drivers that bind by declaration, such as ODBC with column size and decimal digits or OCI with NUMBER, are therefore left without the digits a decimal needs. That is probably where inexact values come from. Param is gaining precision and scale fields, with 0 meaning "not given".

I set both from the ColumnDesc at the top of DeclareParam, right after the size reset, so every branch carries them. Scattering them into the decimal branch would be more work for nothing, because a non-decimal column should report 0, which drivers treat as undeclared. I don't use Param::DeclareLike here, since the dialect-specific type and size rules must stay. A test should check that an inserted parameter carries the source column's precision and scale, and that the recorded events include them.